Batch steps of a model on several threads currently live only in the Python binding. It splits the states into blocks by hand. It calls StepStates with a count of zero just to get the arguments refused before any thread starts. It keeps its own per-state "taken" flags, defaulted to one. C++ callers cannot step a model's batch on threads at all.

What I want is a threaded model batch step in the library itself. It should accept the same arguments StepStates accepts and refuse them the same way. Every state should end bit for bit where Step takes it alone, on any thread count and by any method. It should also report, per state, whether that state was stepped.

StepStates does everything in one body. It fetches the storage through StorageFor and then checks its arguments: count at least zero, the step size, the method, and the Newton settings for Midpoint. After that it refuses null arrays and momenta and positions that overlap, and in some cases it runs the finiteness checks. Only then does it step. Heun and Rk4 go side by side through StepTreeStatesInLanes. Midpoint steps one state at a time with StepOne, counting those not taken and recording the first of them. A threaded runner would have to call this once per block. That would repeat the checks for every block, and the overlap check would only ever look at each block's own slice. It would also have no way to learn which individual states Newton failed to converge.

So I split StepStates in two. RequireStateBatch holds every check except the workspace one. It needs only the Model, so the byte span for the overlap test becomes count times model.jointCount() instead of w.n, which is no longer in scope. The threaded caller can run it once over the whole batch before any thread starts. StepCheckedStates does the stepping in a given Storage and takes an optional taken array. Both go into the storage header so the threads code can reach them.

StepStates itself becomes StorageFor, then RequireStateBatch, then StepCheckedStates with a null taken, in that same order. Its behaviour for existing callers stays unchanged. I considered adding a taken parameter to StepStates and leaving the checks inline, but that would still re-check every block and would put a raw byte pointer on the public signature. Splitting the checks from the work is the cleaner cut.

Some edge cases need care. A count of zero must return before the arrays are touched, in both halves. On the lanes path every state is taken, so I fill taken with one over the whole count. The Midpoint loop writes taken[i] from one.taken for each state. The n that the Midpoint loop uses now comes from w.n inside StepCheckedStates. The Python binding then drops its ThreadsForBatch, its hand-rolled blocks and its zero-count refusal call, and uses the new model threads type instead. That code, and the thread-count rule it moves into that type, still needs a look to confirm nothing is lost, in particular the exception forwarding out of the threads.

The test should step a batch with a count that is not a multiple of the lane width, covering Heun, Rk4 and Midpoint, shared and per-state torques, and zero through three threads. It should pin down three things. Every state must equal Step alone, bit for bit. notTaken must be zero. Each taken entry must be overwritten to one from a sentinel value that is neither zero nor one. Summing the single-step evaluations and comparing the total with the batch's evaluations would also catch any drift in the accounting.